On a common 1024x768 screen the windows the program opens for itself do not always behave. When the main window sits in the middle of the screen, pressing F1 in it, or in the access-code box a protected group asks with, can put the help window over what asked for it. There is room beside, just less than the help's usual size. The print-scope box that Shift Reports asks with before its report can also be too narrow to show its title "Print Report Employee Scope" whole. Both should hold on large, smallest and common screens alike.

Today the OnTheScreen fixture skips itself unless there are at least two screens. It takes screens().at(0) as the large one and at(1) as the small one, then checks that they measure 1280x1024 and 626x480. The existing help-placement test only demands "not over the asker" for cases it marks as having room (c.room). Both the fixture and that test cover a large screen and the smallest one. A middle-sized screen, where a centred window leaves some room on every side but not much, is never exercised.

That middle case is what goes wrong. With the 626x480 main window centred on 1024x768, the free strip on each side is the difference halved: 199 pixels across and 144 down. That is probably less than the help window is made to be read at. The placement logic then likely gives up on "beside" and overlaps the asker. The access-code box, centred inside the main window, leaves the same kind of margins. What I want is for the help to shrink to fit beside the asker and never cover it. Separately, the print-scope box apparently sizes itself from its contents rather than its title, so a window manager truncates the title.

I need a third screen, so picking screens by index gets fragile. It depends on the order the test run's setup creates them. Instead I look each screen up by its name, "large" and "small", and treat the remaining one as medium. I assert that all three were found and check each size, including 1024x768 for the medium one. The skip now needs at least three screens, and its message points at the run's own setup. That setup itself must change to add the named 1024x768 screen, so the run setup and the file's header comment both need updating alongside.

The help test loops over two askers on the medium screen. One is the main window itself, with the help opened directly. The other is the access-code box: I install the access codes and wait for the modal "dk::shell::AccessCodePrompt". Inside the box I record its frame, open the help, and reject it. To raise the box I switch the list bar to the MAIN group and click the "Order Entry" caption. The ASSERT on that caption guards against the button's text changing. The test then pins three things: a help window actually came up, it lies wholly inside the screen's available geometry, and it does not intersect the asker's frame.

For the print-scope box I run on each of the three screens. I choose SHIFT, click its RUN tool, and catch the "dk::viewkit::PrintScopeDialog" modal to read its title and frame before escaping. "Whole title" needs a concrete width. I approximate it as the title drawn in the bold title-bar font plus four line heights, for the icon and three square buttons. I cap that at the screen's available width, because on the 626-wide screen asking for more than fits would be wrong. The box must be at least that wide and no wider than the screen, and the title must be exactly "Print Report Employee Scope".

The production fixes themselves, in the help placement and the print-scope dialog's sizing, still need a look in their own code. These tests are what should hold once they are in.